When a project is opened while an import is still making a new project for its dataset, finishing the import can ask about leaving the open project and then replace it. That project should simply stay open. The new project is left whole where it was asked for, and the status says it was made but not opened.

Today openMadeProject compares projectURL_ with startedIn inside its try block. When they differ it calls confirmLeavingProject(). Only if that is declined does it set the "another project is open" status and return false. If the user agrees, the made project replaces the one they deliberately opened during the import, and a dialog pops up unprompted. That is the wrong default. The user's later open should win. So a mismatch should always return false before prepareOpen runs, with the message "Made <name> with its data; it was not opened, as another project was opened meanwhile." The check makes no call that can throw, so it can sit before the try.

The header comment for openMadeProject also has to drop "asked about leaving first". It should say the sentence lands in statusMessage, or in importError when the open fails.

A test should hold the making at its first write on the worker thread. While it is held, the test opens another package, then releases the write. It should check that projectURL still names that package and that the status text is exact. Finally it should reopen the target in a fresh state and find all 40 rows, which shows the made project is whole at its name.